The program opens polygons from its own files and from EGRN extracts, but it cannot read a drawing or a map. DXF, GeoJSON, KML/KMZ, MIF/TAB and shapefiles stay closed to the open dialog, so users redraw by hand plots they already have. Those files should open through the usual "Open" dialog, be read in the background like an extract, and be cancellable. A program installed without the GIS package should say so rather than fail. Also, opening a large extract shows only a busy bar. It should show how much of the extract has been read.

Today ExtractOpening takes only the archive and progress services. Its start takes a path and runs readEgrnExtractFile on the global thread pool, through a QPromise watched by watcher_. After kProgressDelay, if the read is still going, it shows a progress window titled "Открытие выписки ЕГРН" with a cancel that requests stop on stop_. readingEnded closes the window and emits finished with the ExtractReading, unless the user cancelled. There is nothing else it can read, and the window stays busy the whole time, because ProgressService had no way to report how far along the work is.

GIS files want the same handling: a worker thread, a delayed window, cancellation through a stop token, and one finished signal back to FileActions. A second class would copy the whole machine, so I give start a Kind. Extract keeps the old call. Map calls gis.read(path, stop) and passes the result to geographic::gisPlots, which turns it into an ExtractReading. That lets FileActions::extractRead show both kinds the same way. The constructor now also takes a GisService reference, so FileActions has to pass services.gis. The Services bundle and FakeServices both gain a gis member. The window title and text depend on kind_: "Открытие файла" and "Чтение файла…" for a map.

For real progress, ProgressService gains setFraction. The worker cannot touch the GUI, so I share a std::shared_ptr<std::atomic<int>> holding thousandths of the work. The extract reader gets a callback that stores into it with relaxed ordering. A GUI-side progressTick_ timer, running every kProgressTick, reads the value and calls setFraction. The pointer is shared because the pool task can outlive a cancelled run. A fresh counter is made on each start, so a late store from an old, cancelled read lands in the old counter and not the new one. The GIS module cannot report its progress, so the tick timer starts only for Kind::Extract, and maps keep the busy bar, as the interface comment allows. The tick timer must stop in both cancel and readingEnded, next to progressDelay_. Otherwise it keeps calling setFraction on a closed window.

Edge cases to cover. A GIS read that throws falls into the same catch and gives "Ошибка чтения файла!". Cancel works only through the stop token, and readingEnded still drops the result when stop was requested. kind_ is set before the delay timer can fire. A NoModule outcome is probably turned into a message by gisPlots; that still needs a look. In FileActions, openChosenFile adds kMapFilter ahead of "Все файлы(*.*)". It sends GIS-looking names to extract_ with Kind::Map and returns false, since the result comes later.

Tests, using FakeGis and FakeProgress. A map read through a FakeGis answer should reach finished. FakeGis's onRead hook can cancel mid-read, and then nothing should be emitted. A slow extract should record rising values in FakeProgress::fractions, while a slow map records none. FakeGis with installed false should end in the no-module message rather than a crash.